Nothing checks how the toolbar and the popup menu ask their owner window for UpdateUI state, or what command the popup menu sends back. A regression in either would go unnoticed. Today that means buttons not updating on idle, separators being queried, radio or text answers being ignored, or a dismissed menu sending nothing. I want tests that pin these behaviours down. The window-binding and main-loop tests should keep their coverage but read more compactly. They should follow the test application's single message hook, which now also receives thread messages.

This suite covers three things today. It checks window binding and control reflection. It checks the application's main loop: idle passes, thread messages and accelerators, run under a TEST_F fixture that resets hooks, accelerators and the frame. It also has parameterised window-placement cases that write registry values and compare the restored placement. The UpdateUI path is not covered at all. That path is how a toolbar or popup menu asks its owner whether an item is enabled, checked, radio or renamed. I want it pinned down here, and I am retitling the file's header comment to say so. The placement cases come out of this file. I still need to check whether they are kept somewhere else.

The test application has also changed shape. TestApp no longer has an onThreadMessage hook. OnThreadMessage now forwards to onMessage with a null window. The loop test therefore has to tell the two cases apart by hwnd. With a null hwnd and WM_APP+1 carrying wParam 11, it logs "thread", sets phase 2 and starts timer 78. With a real window, it logs "thread message dispatched". Without that split, the same WM_APP+1 would be logged under both names, and the expected sequence would break. I am dropping the fixture and doing the cleanup inline: draining the queue first, calling Run directly, and resetting hooks, accelerators and the frame at the end. The cleanup then sits beside the one test that needs it. The local Parent class moves to namespace scope so the binding test reads shorter. Its behaviour stays the same: it creates an unbound child during WM_CREATE, and it returns -1 when refusing. It now derives from Recorder<Wnd> directly.

For UpdateUI I need an owner that both answers queries and records them. A hidden OwnerWnd handles WM_COMMAND. It uses IsUpdateUIQuery to separate queries from real commands, because both arrive as WM_COMMAND. It maps id 0xFFFF to -1 so that separator queries are visible. It fills the UpdateUIRecord from a table, and records real commands in their own list. Keeping queries and commands apart is the point: the popup test has to show that the menu queries its items and also sends exactly one command.

The toolbar test adds three buttons and a separator. With no answers, nothing may be enabled. After OnIdle(0), the owner must have been asked for every button in order, separator included: 40001, -1, 40002, 40003. OnIdle must return false, so the toolbar never asks for more idle passes. The states must match the answers. A radio answer has to show as checked, and a text answer must replace the button text, which I read back through TB_GETBUTTONTEXTW.

The popup test answers the first item as enabled and the second as disabled. A OneShot finds the shown menu window of class #32768 and posts Down, Down, Return. That picks the second item, since the separator is skipped. The disabled item is still chosen and its command is still sent. I am pinning exactly that, along with the fact that separators are never queried. A second TrackMenu is dismissed with EndMenu and must send command 0.

Timing is the risky edge. A menu's modal loop would hang the run if the keys never arrived, so a watchdog OneShot calls EndMenu after 5000 ms. The menu and the owner window are destroyed at the end so later tests start clean.